The test SEFAZ server cannot receive a cancellation event for an authorised note, so the engine's NF-e cancellation has nothing to talk to in tests. It should accept a cancellation (110111) on the event reception service and check it as SEFAZ would. A later protocol query should then report the key as cancelled. Consumer notes (model 65) should be accepted without a recipient but refused without their QR code.

Today the server's header comment lists four services: authorisation, batch receipt, status and protocol query. Authorised keys are kept per environment as an Autorizacao holding the key, the protocol and the protNFe text. Nothing records that a key was later cancelled, so a consultation always answers as if the note were still authorised. The engine gains a CNFe_CancelarNFe command, and it needs a counterpart to send to. I will add an Evento handler next to Situacao and Recibo, with the same shape as Situacao: it takes the environment, the parsed message and the RequisicaoSefaz record. I will also store the cancellation protocol on the Autorizacao rather than in a separate map. That way Situacao can answer 101 from the same entry, and a second event finds the field set and answers 573.

The handler must check the envEventoCancNFe schema, the signature, the issuer, the environment and that the protocol matches the one on record (222). The route regex, the schema table and the status texts also need these codes. Tests should pin down 135/128 on the first cancellation, 573 on a repeat, 222 on a wrong protocol, 101 from the query afterwards, and 394 for a model 65 note without a QR code.